Reading a whole file for an import and reporting "<path> cannot be read: <reason>" when that fails is hand-written in the order import reader, and probably repeated elsewhere. Every CSV-style import should read files and word read failures the same way, from one shared place.

Today OrderFile::readFile opens a QFile itself, reads it with readAll, and checks both the open and the file's error afterwards. Either failure goes to fail() with the same "%1 cannot be read: %2" text built from the path and errorString. That is generic work that has nothing to do with orders. The csv_reading module already holds what the imports share: decoding, separators, separatorName. So whole-file reading belongs there too, as readWhole(path, bytes, error), and this file then drops its QFile include. I keep a bool plus out-parameters instead of returning an optional, because callers like this one want the ready-made message to hand straight to fail().

The message text and both failure points (open and read) must stay exactly as they are. A test should pin down that an unreadable or missing path yields "<path> cannot be read: …" through OrderFile's error. It should also check that a readable file still reaches read() unchanged. Other imports that open files themselves probably want moving over too, and that still needs a look.